The book can end up holding writes it should not. When SQLite rolls back a whole transaction on its own, our savepoint wrapper does not notice. The statements that follow run in autocommit and are kept, and commit() still reports success. Two smaller gaps: the new-book wizard calls any file containing Vek_AccProp a complete book, and amount text that overflows or exceeds the money range is quietly stored as a number. Writes after a lost transaction should never persist, and the failure should be reported and logged. A file should count as a book only when every system table is present. Out-of-range amounts should be refused.

Today SqlTransaction runs SAVEPOINT in its constructor, RELEASE on commit, and ROLLBACK TO plus RELEASE on rollback. It trusts that the savepoint is still open. SQLite can roll back the entire transaction on some errors. The savepoint is then gone and the connection is back in autocommit. Every later statement inside our "transaction" commits on its own. Our RELEASE then fails or does nothing, and a half-written change stays in the book. Nothing in the current code looks at the connection's real state, so nobody learns about it.

I want to detect this and contain it. I'll get the raw sqlite3 handle from the default connection's driver, checking that the type name is "sqlite3*" and returning null otherwise. A guard counts as lost when the handle has changed or sqlite3_get_autocommit is true while it thinks it is active. Detection alone only helps at commit time, though. Writes made between the silent rollback and the commit would already be on disk. So while any guard is open on a handle, I install a commit hook that returns non-zero. SQLite turns that commit into a rollback, so the only commit it could attempt is refused. Counting guards per handle in a static hash keeps nested savepoints cheap. The first guard installs the hook and the last one removes it. The hash needs no lock because the default connection is used only by the thread that opened it.

Ordering matters in commit(). Releasing the outermost savepoint is itself the commit, so the hook must go first. Otherwise the hook would refuse our own legitimate commit. commit() therefore checks lost(), fails with a logged problem if the transaction is gone, and otherwise calls leave() before RELEASE. rollback() does the same. If the transaction is already lost, it skips the ROLLBACK TO and RELEASE, because those savepoints no longer exist. A new SqlTransaction that starts while guards are open and the connection is in autocommit means the outer one is already lost. It must not open a fresh savepoint that would commit by itself, so it stays inactive. Another edge case is a connection closed while guards are open. The hook went with that handle, so leave() only drops the hash entry.

For the wizard, I'm moving the file inspection into Database and sharing one list of system table names. Both systemTablesComplete and accountNameProblem duplicate that list today. The new check reads only type = 'table' and requires every system table before calling the file a Book. An empty result is Empty and anything else is OtherTables. An unreadable file counts as Unreadable. I also reset the query and close the side connection before removeDatabase, so the connection name isn't removed while still in use.

moneyText backs the new initial-amount update. Text that isn't a number keeps the old behaviour and becomes "0". QString::toDouble reports an overflowing number as not ok but infinite, and that case must be refused rather than stored as 0. Values beyond Money::fromCents(Money::maxCents) are refused too, and valid values are stored as exact cents text.

Tests should cover several cases. A file with only Vek_AccProp should inspect as OtherTables, and a zero-byte file as Empty. A file with all system tables should be a Book, and the test helper's other book needs the full schema for that. For transactions, forcing the outer transaction to end inside a guard should make the next insert disappear, make commit() return false, and leave a nested guard inactive. moneyText should refuse an overflowing string and a value just past the limit, and still map garbage text to "0".